The translucency back-side test in the direct-light suite checks only the final colors. It never checks which normal the host's light sampler receives, or which face the average-radiance gather is asked for. If the back side were lit or gathered through the front normal, or with the wrong face, the numbers could still come out plausible and the test would pass. I want this test to also confirm that the back side really uses the flipped diffuse normal and the back face. That way a regression in that path gets caught.

Today the fixture's scripted `rx_sample_light` ignores the `ShadingState` it is handed. The test's `rx_compute_avg_radiance` also discards its face argument and only returns a fixed 0.1 grey. `BackSideForTranslucency` then asserts `translucency_raw`, `translucency` and a zero front `irradiance`. Those values depend on the sample direction and the host's cosine, but not directly on the normal or face the host was given. So the contract with the host is not pinned down: the back side should sample lights and gather indirect light through the negated diffuse normal, on `UVO_FACE_BACK`.

I keep the change inside the test fixture and don't touch the shader code. I add a `normals_seen` vector to the fixture, and the light callback pushes `s->normal` on every call. This is cheap, and other tests can use it later. In this test I swap the radiance lambda for one that captures a local `face` by reference. That lambda only runs inside `run()`, so the reference stays valid while it is used.

The assertions are that `normals_seen.back().z` equals -1.0f and that `face` equals `UVO_FACE_BACK`. Exact equality on -1.0f is fine because negating a unit normal is exact. I'm assuming the diffuse normal here is +z, which the front-side comment about the sample being "below the normal" suggests. Using `back()` assumes the back-side sampling is the last call to the light sampler in `run()`. That probably holds if the back side is handled after the front, but I should check the ordering in the shader before relying on it. If the front side samples afterwards, I'd need to search the recorded normals instead.